When a capture of a multiplex with several channels is opened, the sound tracks offered to the user do not say which channel each belongs to. Someone picking a sound cannot tell the channels apart. Each channel's sound should be offered under its channel's name. The first channel's sound should come first, then the second's.

A second gap: choosing only a channel's picture, with no sound chosen, is not covered. That choice should convert the whole of that channel, picture and sound on its own clock, just as choosing a sound does. Both behaviours need a test so they stay put.

Today the multiplex test in `ConversionOutcome` loops over two cases: no sound chosen, and the second channel's sound chosen with a start of 500. It checks the clip length, the "va" shape, the output duration and the frame size, using 640x360 for the first channel and 1280x720 for the second. It never looks at the audio track descriptions. It never selects a picture on its own, because `SelectStreams` is only called with picture 0 and a sound index.

The naming has to happen when probing. Channels only mean something once the multiplex's programs are known. So in `ProbeOpenedInput` I call a helper that names each sound after its channel. I call it just before `ChooseFirstWholeChannel`, so the descriptions exist whatever channel ends up chosen. I keep the helper in its own header rather than adding more to the probing function.

I could have gone on adding cases with the two-way ternaries on `sound < 0`, but a third case breaks them. Instead I turn each case into a row of picture, sound and start, held in a `std::array<int, 3>` and unpacked with structured bindings. That means including `<array>`.

The expected duration becomes `2000 - start`. The expected frame size becomes 1280x720 when either the picture or the sound chosen is channel 1, and 640x360 otherwise. `SelectStreams(picture, sound, -1)` now runs whenever either index is set. The `SCOPED_TRACE` shows picture/sound, so a failing row is easy to name.

In every row the test also asserts two audio tracks, whose descriptions together read "OneTwo". That pins both the names and their order.

Frame size alone does not prove which picture was taken. For the picture-only row I also compare the output's first frame with the capture's first frame using `MeanDifference`, expecting less than 8. This works because the second channel's picture is in negative colours, and ffmpeg, when reading the capture, picks its largest picture, which is that second channel. An edge case to keep in mind: the picture-only row cuts at 0, not 500. The expected length then rests on the chosen channel's own clock being used for a picture choice too. If that comes out at 1500 instead of 2000, the selection path for pictures needs a look.